Opening the main window still maps MPFR and GMP before the first frame, because a default Number holds a GMP zero. Only Arb is deferred today. All the number libraries should stay unloaded until the first frame starts the background loading, so that startup stays fast, and the test should prove this.

Today the ball library is the only one that is not linked. Its file holds a local dlopen of ARB_LIBRARY and a resolve template behind the FORWARD macro. MPFR and GMP are probably still linked directly, or at least they get touched as the window is built. Number::Number() assigns a shared static zero made by newFraction(), which calls GMP. A window holds several default Numbers, so building it alone pulls GMP in. So I am moving the open-and-forward machinery into a shared forwarding header that each library's forwarding file can use, so MPFR and GMP can be forwarded the same way. I am also making the default Number leave m_fraction null. Readers go through an exact() accessor, which falls back to the static zero only when a calculation asks for it.

The edge cases are the paths that read m_fraction directly. isZero has to treat a null fraction as 0 without calling GMP. toText, toExactText, sign, operator== and wholeValue need to go through exact(). Other direct uses of m_fraction still need a look. The test in initTestCase should check that none of ARB_LIBRARY, MPFR_LIBRARY and GMP_LIBRARY is loaded before the window is shown, and that all three are loaded after the first frame. It should name the library in each failure message.